The effect voice produces its output one sample at a time, and the bell is the costly cue: every sample evaluates several sines and exponentials. When a whole audio buffer is rendered this way, a ringing bell costs far more than any other effect. I want a way to fill a buffer of effect samples in one call, with the bell's fixed shape worked out once for a given output rate. The output and the voice's state afterwards must match the one-sample-at-a-time path to the bit, for every cue, for cues that cut in, and for any buffer length.

Today `next_effect_sample` does everything for one sample. It returns silence once `remaining` is spent. Otherwise it works out the pitch from the elapsed time, with `LoseShell` taking its own curve. It steps the phase by that pitch over the sample rate, moves `frequency` by `slope / sample_rate`, and takes `1 / sample_rate` off `remaining`. Then it builds the waveform: a square, noise for `Rumble`, and for the bell a sum of sine and exponential terms, faded by `remaining / duration`. Two of those divisions give the same quotient on every sample, and the bell's transcendental terms are the real expense.

The bell's shape is fixed once the rate is fixed. The code's own reasoning is that equal time left gives an equal sample. So I can record a bell started afresh by running `next_effect_sample` itself until `remaining` runs out. Recomputing the curve from a formula indexed by elapsed time would not work. `remaining` is built up by repeated float subtraction, so only the same arithmetic gives the same bits. The table keeps its rate, and I cap it at 2^20 samples. Past that cap it comes back empty, so an absurd rate simply never uses it.

I need to know where a playing voice is in the table. Working that out from `remaining` would mean guessing. Instead a small cursor holds the step and the `remaining` it expects there. I use the table only if the voice is a bell with the standard duration, the rate equals the table's rate, `voice.remaining` equals the cursor's value exactly, and the step is still inside the table. A voice whose `remaining` equals the full bell duration is at step 0 however it got there, so I reset the cursor then. That covers a restarted bell. A bell started part way fails the equality and falls back to the slow path, and so does a bell at another rate.

The voice's fields must still advance while reading from the table. A later cue can cut in and take over the voice's phase, and callers may inspect the voice. So the fast loop keeps phase, frequency and remaining in locals and steps them exactly as `advance` would; for a bell the pitch is just the frequency. The phase step still divides by `sample_rate` rather than multiplying by a reciprocal, because that must match bit for bit. `tick` and `sweep` are computed once per call; the per-sample path now passes the same quotients too. Splitting out `advance` and `waveform` lets both paths share one definition. A bell retuned by hand still reads the table, since its samples depend only on time left, while `advance` tracks its odd frequency.

The header needs the table and cursor types and the two new declarations. Whatever drives the audio buffer probably has to build the table when the rate is known and keep a cursor beside the voice. That caller still needs a look.

The test has to compare the block fill against `next_effect_sample` to the bit, in runs of growing lengths. It should also check that every voice field matches after each run. The cases are a fresh bell, a restart, a part-way start, a retune, another rate, and the other cues cutting in. All of it runs twice, so a stale cursor left from the first round would show up.